Descreening misses a halftone screen that is printed along with the tones when the picture is black or white in large parts and made of many small shapes with hard edges. The edges in every direction raise the spectrum around the screen's frequencies, so neither of the screen's two waves stands out as a peak, and the screen stays in the output. Such screens should still be found and taken out with the strength they have at each place. The decision should be reported under its own reason, "faint-screen", and turning the sensitivity down should leave a screen this faint alone.

Today the peak judges only act on peaks the detector reports. The one for a screen printed with the tones pairs a peak with its partner at right angles and subtracts both along the tone. On a poster-like picture, a quarter black and a quarter white, the screen has few dots in those areas. The tone's narrow bands along the edges also spread its waves. So the detector can come back with no peaks at all, and nothing downstream gets a chance to judge.

I want a judge that runs only in the first fitting pass, only when there are no peaks, when the flat mask is not pinned and when share_pinned reaches ground_share. It takes the spectrum's strongest maximum over the background from strongest_maxima and fits a tone there. It then turns the fit into a Peak. The candidate must clear screen_amplitude times printed_strength divided by sensitivity, which is what makes half the sensitivity reject it. It must also pass screen_place with screen_turned, not be refuted by a flat square, and have a right_angle_partner. Only then does it build a TonedScreen from the pair and fit it. The subtraction happens only if the toned fit leaves less energy than the smoothed one. I prefer this to lowering the peak detector's threshold globally, because that would flood every picture with false peaks. This path stays narrow and relies on the partner at right angles as the real evidence.

I also need a new Reason::FaintScreen with its text in reason_text and the name "faint-screen". The removed list and the candidates should record the peak with SubtractSweep. The test builds 1500 seeded circles and rectangles and lays a 6.5 px, 30° toned screen at 0.03 over them. It expects a FaintScreen decision, a gain of 12 over the noisy picture, and no FaintScreen at sensitivity 0.5.